The colour-matching and image-intake tests repeat themselves. Several tests decode a file and compare it pixel for pixel against an expected image, each with its own copy of the same few lines. One test calls the matcher by hand, with its own stderr capture, only to export a LUT. The shared matching helper never checks that LUT export reported no failures. The PAM table spells out every one-pixel image in full. I want these tests shorter and consistent, with every matching call checking the same things, so that a new case is one line and no check is quietly missing.

The helper `matched` encodes the target and reference with `fileOf` and calls `matchColors` with LUT export hard-coded to false. It captures stderr and expects no "CRASH" line, but it throws away `lutFailures` unchecked. `HiddenPixelsDoNotSteerTheMatch` needs LUT export, so it builds its own failure list, captures stderr, calls `matchColors` with true and checks the list is empty. It drops the captured stderr without looking for "CRASH". So the two paths check different things. I'll give `matched` an optional `lutExport` flag that defaults to false, pass it through, and add `EXPECT_TRUE(lutFailures.isEmpty())` for every call. The hidden-pixels test then becomes one `matched(..., 1.0f, true)` call and gets the crash check as well.

Adding the empty-failures expectation to every existing caller of `matched` is safe. With export off, no LUT should be written, so nothing should fail. If some caller does report a failure, that is worth learning about rather than hiding. I still need to run the whole suite to confirm that none of the non-export cases leaves something in the list.

The intake tests, `JpegPixelsAreThoseOfOpenCv` and `PamIsReadAsNetpbmDefinesIt`, both run `decodeImageBytes(file, "target")`. They take the Mat, assert the type matches the expected image, and expect an infinity-norm difference of zero. I'll move that into one helper, `expectIntake(file, expected)`. Inside the helper the UMat is only a temporary, so I must `clone()` the mapped Mat. Otherwise it would point into a buffer that has already been released. The old code kept the UMat in a named variable, which is why it got away without a copy. The helper uses `ASSERT_EQ` on the type, which returns only from the helper. The norm comparison after it is skipped, and since the caller's loop has nothing after the call, that is fine. In the PAM loop, the refused cases keep `EXPECT_THROW` with `EngineError`, and the others go through the helper in an if/else with no `continue`.

In the PAM table, a small `pixel(type, scalar)` lambda replaces the repeated `cv::Mat(1, 1, ...)`. For sample strings with no NUL byte I can pass the plain literal, which converts to the lambda's `QByteArray` parameter. Any literal that holds `\x00` must keep the explicit `QByteArray(data, length)`, or it would be cut short at the NUL. That covers the RGB, DEPTH 3, DEPTH 4, BLACKANDWHITE and MAXVAL 100 rows. I should check that the build allows implicit conversion from a `const char *` to `QByteArray`. The header builder can fit on one line.

`eightBitColours` made a separate `bgr` Mat and returned early for three channels. Converting `eight` in place with `cvtColor` when it doesn't have three channels is equivalent and shorter, because `cvtColor` handles having the same source and destination.

Nothing here should change what is being tested. Every existing case keeps its input and expected pixels exactly. The only stricter check is the LUT-failure expectation in `matched`, plus the crash check that the hidden-pixels test now gets. Running the suite before and after should give the same results. One more thing to watch: with `lutExport` true, the hidden-pixels test still reads the `_cube.cube` file written under each `lutBasePath` and compares the two cubes. The refactor must not move where the base path is set relative to the call.